With -jN, tarvo hands its commands a named-pipe jobserver on POSIX by default, and older clients can read only the two-descriptor form. The default should be the form that every client reads. The named pipe should remain available to newer clients by asking for it with --jobserver-style=fifo.

Today JobserverStyle has only Default and Pipe. In the command-line parsing, "fifo" and "sem" both map to Default, which is a named pipe on POSIX and a named semaphore on Windows. Pipe is the opt-in for older tools. So a run with -j and no flag gives clients a fifo that older ones cannot read. I plan to make Default mean two inherited pipe descriptors on POSIX and keep the semaphore on Windows. I will add a Fifo style for the named pipe. "fifo" will select Fifo, and "sem" stays on Default, since it names Windows' only form. I considered flipping Pipe and Default, but that would make "sem" pick the wrong form on POSIX.

The comment in takeLongOption needs rewording. The creation code also has to build a fifo only for Fifo, and that still needs a look. In the test, the last of repeated style options should win, so "pipe" followed by "fifo" gives Fifo. "sem" alone should still give Default, and an unknown value like "tcp" is still reported as invalid.